Overriding one of a memory bank's steps per instance does not work today. If I assign my own `_log_activity`, `search_memory` or `_ensure_agent` on a plain `Recallbank` object, the engine ignores it and runs its built-in code. Only a Python subclass that redefines the method is honoured. I want a replacement set on the instance to be respected the same way a subclass override is, so that tests and callers that patch a single object get their own code called. I also want the rule to behave the same across all the bindings.

In this file every decision about running a step natively or calling it through Python goes through `replaces_operation<Recallbank>`. That check is true only when the object's class is not exactly ours and the class attribute differs from ours. It never looks at the instance, so an exact `Recallbank` with a function assigned to `_log_activity` still takes the native path. The same applies in `log`, in `fallback_search`, in `ensure_agent_first`, and when `init_bank` decides whether to install `SubclassLists`. The store link elsewhere already works around this with its own private scan of the instance dict (`overrides_a_read`). So the same question is answered two different ways in different places.

I am replacing that check with a single rule in the shared binding header. `own_step<T>` asks `keeps_ours` whether a step is still ours: not shadowed by an instance attribute and not replaced by a subclass. Every call site then inverts it to decide when to go through Python. I am not patching each site to consult the instance dict as well, because that would spread the logic again. The store link, the embedbank init, and the folder-view checks switch to the same helpers (`native`, `ours_as_is`, `own_step`), and `exactly_ours` and `sets_an_operation` go away.

One edge case is `init_bank`. It samples the three list steps once, at construction, so an override assigned after `__init__` probably will not switch on `SubclassLists`. Only overrides already present at that point count, for example ones a subclass sets before calling the base initializer. That is worth a look.

Tests should check four things. An instance-assigned `_log_activity`, `search_memory` and `_ensure_agent` on an exact `Recallbank` are each called. A subclass override still wins. A plain instance still runs natively. The agent-data overrides still route list access through Python.